A file port that is closed by one thread while other threads are still writing to it is not dependable. Today the close can pull the file out from under a write that is still in progress. That can crash the process, and it leaves the file in a state that does not match what the writers were told.

Closing during writes should be an ordinary thing to do. Every write should either land whole and report its length, or be refused with -1. Nothing should crash or hang. Afterwards the file should hold exactly the writes that reported success, placed after whatever an append found there.

Right now NZFileIO holds a bare FILE pointer. BaseWrite checks that the pointer is non-null, calls fwrite and then fflush, and reports -1 if either falls short. BaseClose calls fclose and then nulls the pointer. Nothing ties those two paths together. A writer can pass the null check, and then another thread's fclose frees the stream before the fwrite or fflush runs. The writer then works on a freed FILE. At best that gives a confusing return; at worst it crashes. Even when it survives, stdio buffering means a write can be counted as landed while its bytes are in a state the close no longer accounts for.

The header already describes how a device's descriptor is shared between writers and close, and I want the file port to follow that model instead of adding its own lock. I'll hold an NZDescriptor_linux in place of the FILE pointer, and each write will take an NZDescriptorUse guard. With that, close refuses any new writes and only closes the descriptor once the writes already in flight have returned. BaseClose becomes m_file.Close(nullptr, nullptr). A write to a regular file never blocks on anything a close could end, so there is nothing to wake. The close only has to wait.

Moving from stdio to a raw descriptor changes how files are opened. OpenMode with a mode string and a fseek becomes OpenFlags. It calls open with O_RDWR, O_CREAT and O_CLOEXEC, plus O_TRUNC for OpenNew or O_APPEND for OpenAppend, uses mode 0666, and retries on EINTR. O_APPEND lets the kernel place each write at the end, so the old seek-to-end is no longer needed. The wide-character opens and the "A" variants funnel into OpenNew or OpenAppend as before. Since there is no stdio buffer, fflush goes away and a returned length means the bytes went to the file.

BaseWrite has to honour "whole or -1" on its own terms. A single write call can come back short or be interrupted. I'll loop until the whole buffer is written: retry on EINTR, keep going after partial progress, and return -1 on zero or any other error. Each request is capped at INT_MAX per call. A null data pointer with a nonzero length still gives -1. If the guard sees no descriptor, because the port is closed or closing, the write gives -1 too. I'll rewrite the header comment to say this, so callers stop expecting flush semantics.

The test has to pin down the race itself. For two cases, a new file and an append onto a known "kept" prefix, I'll run many rounds. In each round four threads each write up to 400 records of 48 bytes, with a 1000 ms timeout per write. Once a few writes have landed (a threshold that varies with the round), the main thread closes the port. Each record encodes its writer in the top two bits of every byte and a running counter in the low six bits, so a torn or interleaved record is detectable. After the writers join, the file must be exactly the prefix plus the landed count times the record size, and every record must be self-consistent. No write may return anything other than its length or -1. I'll use fewer rounds under sanitizers.

A crash or a deadlock in this code would take the whole test binary down or stall it, so each case runs in a child process through RunChildCases with a 20000 ms limit. That way a signal or a timeout shows up as a readable failure, along with the child's output. I still need to check that RunChildCases, WaitFor and ReadWholeFile in the support headers behave the way the test assumes.